Argument and bound checks run on nearly every call in the numeric code, but each check is an out-of-line call that works out its relation at run time, even for a constant message number. Make these checks cheap on the passing path, with exactly the same errors, messages and NaN handling.

Today Check_argument and Check_bound live in the source file. Check_bound calls Check_number on the value and then on the bound, which is probably what raises the invalid operation for a NaN. It then switches on n to pick the relation and throws EArgumentError with Message_text(n) plus Float_text(bound). Callers almost always pass a literal n, but the compiler cannot fold the switch across the call.

I will move both checks into the header as inline functions and keep only the throwing parts out of line, as [[noreturn]] raisers. Then the passing path is a single comparison, and the string-building code stays out of every caller. NaN needs care. An inline NaN check must send the failure to the raiser, and the raiser must still run Check_number on the value before the bound. That keeps the value's invalid operation first, and keeps numbers that select no relation checked for NaN, as they are now. The header needs cmath for std::isunordered. Tests should cover each relation group at equality, NaN in the value, in the bound and in both, and an unlisted number.